When the window over a window-based current cell, such as a currency or date-time edit, holds the keyboard focus and the cell is hidden, the focus is left on a window that is no longer shown. The grid should get the focus back without treating it as a real focus change. Separately, when a style is stored for the current cell, the open cell window should react: an unedited cell picks up a new value, and an edited one keeps the user's input and redraws if needed.

Right now `Hide()` moves the cell window to `m_parking` and hides it. It never checks where the keyboard focus is. If the focus is on that window or one of its children, it stays on a hidden window, and keystrokes go nowhere. I want `Hide()` to read `fw::Window::GetFocus()` first. If the focus is the cell window or a child of it (`IsChildOf`), focus goes to `m_pGrid->GridWnd()` before the window is moved and hidden. The grid should not react to this, because it is not a user action. So I raise `m_pGrid->m_bNoFocusChange` for the whole hide with a scoped flag, and the flag's old value comes back afterwards. I guard against a null grid window and a null focus.

The second part is storing a style. I add `StoreCellStyle`. It calls `CGXStatic::StoreStyleRowCol` and returns false if that fails. I read `m_bModified` before the store so I know whether the user had already edited. It does nothing more unless there is a style, the cell is the current one, and the type is `gxOverride` or `gxApplyNew`. If the style carries a value and the user made no edits, `Reset()` reloads the cell. Otherwise I set `reformat` when the control is bound to that cell and has a window. I leave the redraw to the caller instead of doing it here.

Tests should cover these cases. Hiding while a child of the cell window has focus leaves the grid focused and does not trigger focus-change handling. Storing a value on an unmodified current cell resets it. On a modified cell the user's edit survives, and `reformat` is set only when the control is bound and has a window. The currency and date-time controls probably need to call this from their own store paths.